The audio-callback checks compare the float-replacing, double-replacing and accumulating paths and look at blocks longer than announced. They miss three things hosts depend on. First, a plug-in may change the SSE flush-to-zero or denormals-are-zero bits while it renders and not restore them. Second, a second instance running at a different sample rate in the same process could change the first one's sound through shared state. Third, a host may send effClose while processing is still switched on. Each case should be checked and reported so these faults show up before a host finds them.

The audio-callback suite builds a playing instance with `Playing`, which starts the plug-in and sends a three-note chord. It then compares the three callbacks against each other and finishes with the 8192-frame unannounced callback, which it switches off with effMainsChanged. Every instance it builds is shut down politely. Nothing in it looks at processor state left behind after a callback, and nothing runs two instances side by side. So a plug-in that flips denormal handling, or keeps tables shared across instances, passes unnoticed.

For the control word I read `_mm_getcsr` once and keep it, so the test itself never leaves the host thread changed. I test two host states: the FTZ and DAZ bits both clear, and both set. Each state is built from the saved word with only those two bits replaced. The masks are 0x8000 and 0x0040, and I name them as constants instead of writing bare numbers. For each state and each of the three paths, I set the word, render one 512-frame block and read the word back. I restore the saved word before reporting, so a failing plug-in can't affect the checks that follow. The expected and actual words are reported in hex. Both polarities matter: a plug-in that forces FTZ on and one that clears the host's FTZ are both wrong.

For independence, the reference is a lone instance rendering `kFrames` in 512-frame blocks. A second instance set up the same way then renders block by block, interleaved with a third instance started at 96000 Hz and playing a single note. The watched instance's blocks are concatenated and compared to the reference. Any difference, measured with `MaxDifference`, fails, because the audio should be bit-identical. If shared static tables are rebuilt for the other rate, the watched output shifts. I could have just opened two instances at the same rate, but that would hide rate-dependent shared state.

For the abrupt close I need a way to send effClose without first turning processing off. I probably shouldn't change the normal teardown, which should stay polite. So `PluginInstance` gets a separate `CloseAbruptly`. It dispatches effClose and nulls `effect_`, which means the instance counts as gone afterwards, and a second call or the destructor does nothing. I render one block first so the plug-in is really mid-stream. Then I record a `Step` before the call, so a crash points at it, and report afterwards that the call returned.

Edge cases: if `Playing` or `IsValid` fails, each check returns quietly rather than reporting false failures. The callback path is named in the message by its enum value, which is terse but unambiguous. `_mm_getcsr` needs `<xmmintrin.h>`, so this check is x86-only. I should probably confirm the build targets only that, or guard it later.

A test should pin down several things. The control word must be identical after each path in both host states. Interleaving with a 96 kHz neighbour must produce exactly the lone-instance audio. effClose with mains on must return without crashing. The new checks go at the end of `CheckAudioCallbacks`, after the unannounced instance is switched off.